Many screen tests repeat the same type-then-click-then-tick sequence by hand and check the message boxes, the writes sent and the button colour separately. This is verbose and uneven. The AxisParametersTest refusal loop should state in one comparison that a refused download shows exactly the message, sends nothing and leaves the button red. When it fails, the whole outcome should be visible at once.

Right now the refusal loop in RangesAndUnencodableValuesAreRefusedAndNothingIsSent clears env.boxes, types the field, clicks SScmd, and compares the boxes to the single expected message. It then runs three ticks, asserts that writesSent() is empty, and checks that download()->shownColour() is ui::Red. Those are three separate expectations for one outcome. The same pattern, with small variations, appears in the system-control, output-page and step-page tests. I am moving all of them to env.typeAndClick, which takes a list of (field, text) pairs, the button name, a tick count and an optional check run while the download is in flight. It returns an Outcome, and ScreenEnv::refused(message) builds the expected Outcome for the refused case. Doing it with one equality, rather than a helper that asserts internally, means a failure prints boxes, writes and colour together.

c.text is a const char*, so I wrap it in QString::fromUtf8 for the pair. That matches the existing check that the typed text stays. The tick count stays at 3, as before. The field and text still go into the failure message. The checks that the typed text stays, and the restore of the field from before, are left unchanged. I still need to confirm that refused() expects red and no writes, and that it gathers writes with the same filtering as writesSent().